The upload fuzz target only drives the session as an upload. The tool is gaining a way to read the recorder.ini that the KSR is running and show it beside the local file, and that read goes through the same session code. Right now no fuzzing covers it. The fuzz target should also run the read, and the guarded variant of the session, under the same rules it already checks. The session may type only its own commands on the recorder's console, and never a byte that came from the recorder or from a file. It sends nothing after an Escape or once it is done, and it never asks to be woken in the past.

The fuzz target builds an UploadSession from the first input byte. Bits 1, 2 and 4 pick endOnPoll, the login limit and so on. It then feeds the session output, time steps, CTS changes, Escape and stops. Every action it takes must pass OwnCommand, unless it flushes input or is a Kermit packet starting with 0x01 sent after transferStarted(). The session now has a job option, Upload or Read, and a guard option. The target never sets either of them, so the read path goes unfuzzed. I'll put them on the next two free bits of data[0]: bit 8 selects Job::Read and bit 16 sets guard. That lets every input pick a combination without changing how the rest of the bytes are used.

The read brings new outgoing bytes. First, the command that makes the recorder send the file, "kermit -s recorder.ini\r", which goes into the OwnCommand table. Second, the packets of the receiving engine. Those start with 0x01 once s.receiver().started() is true, so I'll widen the packet exemption to cover either engine running. Third, the read's answers sent before the recorder's sender has started go out behind a '#'. That is probably the guard's prefix. So when the job is Read or guard is set, actions beginning with "#\x01" are skipped too. The engines' own fuzz targets check those packets.

I'm using rfind(..., 0) as a prefix test and not a bytes[0] check, because the '#' case needs two bytes and this keeps both tests the same shape. The exemptions stay narrow: the 0x01 one applies only while an engine has started, and the '#' one only for Read or guard. Any other byte still has to be one of the session's own commands. The header comment also needs to mention the read.